When a part's placement is adjusted, the "place/rotations" line written to the log rounds the position and angles to about six significant digits, and the text depends on the process locale. Replaying the log then puts the part somewhere slightly different, or fails to read it at all. The logged numbers should read back to the same values in any locale. Define values the command omits should be filled the same locale-independent way.

Right now `WritePlacementRelative` writes x, y, z and the three angles with `%lg`. That keeps six significant digits and uses the locale's decimal separator, so a replayed "place/rotations" line does not rebuild the same matrices. `TakeDefineCommand` fills omitted define values by formatting with `%lg` and parsing back with `std::strtod`. That parse is locale-dependent too, and under a comma locale it can misread the text that was just written. The command parser already reads numbers in the C locale, so the writer and this fill-in are among the places that disagree with it.

I'll route both through the shared helpers in number_text.h. `numberWords` writes the six placement values, and `generalText` plus `readCDouble` replace the printf/strtod round trip. Writer and reader then use one number form. I keep the text round trip for omitted define values so they still match what a dialog shows; I should check that `generalText` gives the digits the dialog uses. `numberWords` probably adds its own leading spaces, so the format string no longer puts a space before the numbers. `<cstdlib>` is no longer needed. A test should log a placement with long, non-round angles, replay it, and compare the matrices bit for bit. It should do the same under a comma-decimal locale and confirm the line uses periods.